When video filters are in use and the output size or pixel format differs from the input, the video is scaled twice. The filter graph has already produced the final picture, and afterwards the encoder path runs its own resampler on it, sized from the input height. This can garble or mis-size the picture. Scaling should happen once, inside the filter graph, and the job's scaler flags should still be honoured.

Right now derive_video_parameters builds an sws scaler whenever ost.video_resample is set, whether or not filters are active. With filters, resample_height is set to in->height, and prepare_video_picture then calls sws_scale on the frame the filter graph produced. Those frames come out of the graph and are no longer the raw decoded pictures, so scaling them again is wrong. I'll create the scaler only when video_resample is set and using_vfilters is false. resample_height then always becomes source_height. In prepare_video_picture I'll introduce a local "scale" condition, video_resample && !using_vfilters, and use it both for the early return and for the sws_scale branch. Padding still goes through temp_picture in both cases, which is why temp_picture allocation stays unchanged.

The graph now needs to know the same flags, so I'll move the lookup of the generic "sws_flags" option into a small const scaler_flags() helper. The filter-graph builder, which will probably get a scale filter, can reuse it instead of copying the av_opt_get_int logic. I want a test that converts with a filter and a size change, decodes the output to BGR, and checks the dimensions and pixel content. A test without filters should show that resizing still goes through the sws path.